The code analyser accepts a guessed routine that contains undocumented 6502 opcodes too easily. It currently tolerates one undocumented instruction for every sixteen in a guess. As a result, stretches of data that happen to decode to something like `lax $fe` get marked as code, and disassemblies contain bogus routines. I want the tolerance halved, so that a guess may hold at most one undocumented instruction per thirty-two.

Real code that uses a stable undocumented instruction sparingly must still be recognised. Unstable opcodes and duplicates of documented ones must still never be accepted in a guess.

The guess logic allows one undocumented instruction per `kPerUndocumented` instructions, and that constant is 16 today. The existing test pins the current behaviour at that ratio. A `lax $fe` placed as the sixteenth instruction of a routine is taken. Placed as the fifteenth, it is left as data. Two such instructions close together are rejected, and two separated by fifteen documented loads are accepted. With a ratio that loose, a short run of data only needs about fifteen plausible documented opcodes before one stable undocumented byte slips through. That is too permissive, and it is where the false routines come from.

I could drop undocumented opcodes from guesses entirely. That would throw away genuine code that uses `lax` or `sax`, and the analyser already separates stable from unstable and duplicate opcodes so that the stable ones can be kept. I could also make the ratio a user setting, but nothing asks for that yet. The ratio is a single constant, so doubling it to 32 is the smallest change that tightens the heuristic. `kBudget` stays at 4000 and is unaffected.

The boundaries matter most. After the change, an undocumented instruction as the thirty-second instruction of a routine is taken, and as the thirty-first it is not. For two undocumented instructions, thirty-one documented instructions between them should be enough for both to be taken. With one fewer in between, the gap should stay data. These are exactly the off-by-one spots where a `<` versus `<=` in the counting would show. I also want to keep checking that the documented-only mode leaves the late `lax` as data, so the acceptance really depends on the undocumented-opcode path.

The test needs new numbers throughout. I'll scale the `GapProgram` positions from 15/14 to 31/30. The two-adjacent case moves to a larger trailing count, and the unstable and duplicate cases move from 40 to 80 so they stay well past the new ratio and still show that those opcodes are rejected regardless of position. Hand-writing thirty-one alternating `ldx #0`/`ldy #0` pairs is unreadable, so I'll build that byte vector in a loop. Then I'll remove one pair to get the "two close" negative case from the same vector. The test name and comments should say thirty-two instead of sixteen.